When startup upgrades the currency section of the defaults file, nothing tells the user that their currency rates changed; the update only shows up in the report and log. Users should get a visible notice whenever the upgrade actually rewrites rates, and no notice otherwise.

Right now upgradeCurrencies builds an IniReader over defaultsFilePath(state) itself. If loading fails, it reports the load result and returns. Otherwise it passes the reader to upgradeCurrencySection and reports the result and log. The startup code is doing defaults-file plumbing that belongs next to the upgrade. The result also carries nothing that says whether the user should hear about it. I want a session-level helper, upgradeDefaultsCurrencies(state, log), that opens the defaults file and runs the upgrade. It returns a CurrencyUpgradeResult with an announce flag. The caller then only queues kCurrencyRatesMessage when announce is set. I'm choosing this over keeping the IniReader in startup and adding a flag there. That way the startup tests can exercise the whole path through one entry point, and their include changes to the new header.

The load-failure case needs care. The early return goes away, so the helper has to put the load failure into upgrade.result and leave announce false. Otherwise a missing or unreadable defaults file could produce a misleading notice. Tests should pin three things. The message is queued exactly once when rates are really rewritten. Nothing is queued when no upgrade happens. A defaults file that fails to load is still reported, with no announcement.